The Z80 benchmarks measure the core only as the console runs it: over the console's bus, with the clock stamped for every instruction. There is no figure for the core alone over plain memory, so it is hard to tell how much of a frame's cost is the core and how much is the console around it. Per-frame cost is also hard to pull out of a callgrind profile, because the frame loop is inlined into the benchmark body. The callback benchmark also has to keep building once a step no longer returns its T-states. I want bare-core figures on the same two programs, and frames that a profile can count.

Today the benchmark file has a zexdoc run and three frame benchmarks. All three load a program into the console's Z80 RAM with the interrupt request latched, then run 262 slices of `MACHINE_Z80_SLICE` T-states per iteration. One helper, `run_console_frames`, takes a bool. With the bool set, it calls `z80_run_console` over each slice. Without it, it loops on `z80_step`: it writes `machine_z80_offset` before every instruction and adds the step's return value to t. The frame loop lives inside the benchmark's `for (auto _ : state)`, so nothing separates one frame's cost from the harness around it.

The immediate break is that `z80_step` now returns void, and the T-state counter on the record carries what a step cost. The callback path therefore has to run the slice on `z->tstates` itself. I start the counter at the carried overshoot, step while it is below `MACHINE_Z80_SLICE`, then read it back. The accounting stays as it was: the T-states run are t minus carry, and the new carry is t minus the slice. Along the way I drop the per-step write of `machine_z80_offset`. That is fine for the driver loop, which only needs the step through the callbacks on the console's bus to measure. But it means that benchmark no longer pays for the stamping, so its figure shifts a little against earlier runs.

What is missing is a measure of the core alone. A `cpm_machine` already gives a flat 64 KiB memory behind the record's callbacks, so I set one up the same way the console setup works. I zero it, copy the program to address 0, call `cpm_power_on`, and latch `Z80_INT_PENDING`. Then I run the same slice stepping on it. The struct holds the full 64 KiB, so I allocate it on the heap rather than the stack. `std::make_unique` needs `<memory>`, which I should check is reachable through the includes. The cleared-RAM program becomes a shared one-byte array holding DI, so the bare and console variants load exactly the same bytes. Past that byte, the flat memory is zeroed NOPs, just as the cleared console RAM is.

To make the helper uniform, I split it into two frame functions, one over `z80_run_console` and one over `z80_step`. A single `run_frames` takes the state and a frame function pointer and keeps the MHz counter exactly as before. The two frame functions are marked `[[gnu::noinline]]`. That way callgrind reports them as separate functions whose inclusive cost divided by calls is the cost of one 59,736 T-state frame, which is 262 times 228. I considered leaving the bool-switched helper and adding a third mode. Passing the function keeps each frame body free of branches that are not part of the workload, and it gives the profile distinct symbols to divide.

There are a few edge cases. `console_frame` zeroes `z->tstates` per slice and passes the carry as the starting t, as before. `bare_frame` instead seeds the counter with the carry. Both return the exact T-states run, so overshoot from a long final instruction is carried into the next slice and not lost or double-counted. The header comment needs rewriting to describe the bare and console pairs and why the frames stay out of line. I can also point there to a cost script that relies on those frames, if one is in the tree.

Elsewhere, the test fixture's `step()` must measure the counter before and after, since it can no longer use the return value. Any other caller of `z80_step` needs the same look. The benchmarks themselves assert nothing. The checks worth having are that every frame benchmark reports a plausible MHz, and that bare and console runs of the same program agree on T-states per frame.